When a datagram fails to decode, TSNMPRec::Decode and TSNMPRec::DecodePdu only return false. A caller cannot tell whether the input was too short or was not a constructed element at all. It also cannot tell whether the outer length field was missing, was cut off, or claimed more bytes than the datagram holds. The version 3 and USM decoders are already moving to report a reason with context. These two entry points should report what went wrong in the same way, so that logs and callers can show a useful message instead of a bare failure.

Today Decode lumps two cases into one false return: a datagram under 2 bytes and a first byte without ber::kConstructedBit. It then calls ber::ReadLength, which used to return an optional. A missing or truncated length gave nullopt and another false. A length greater than datagram.size() - 2 also returns false. DecodePdu returns false when the first item from a BerReader probe is not kConstructed. Callers receive no reason in any of these cases.

ReadLength now returns a Result carrying a Corruption status, either "no length field" or "a length field cut off by the end". I can pass that status up with WithContext("not an SNMP message") rather than replacing it. Both functions will return Status, and each failure gets its own Corruption message. The short-input check and the constructed-bit check split into separate messages. The length-exceeds-datagram check becomes "shorter than its length". DecodePdu reports "not a PDU: no whole constructed element". Success returns Status::Ok(). I could have returned a Result holding an empty value, but a plain Status matches what these functions produce: the record is filled in place. The empty anonymous namespace left in the file is dead, and I'll remove it while I'm here.

The success behaviour must not change. After the length check, decoding still limits content_end to the datagram, because a long-form length can pass the +2 test and still run past the end. Community is cleared and refilled, and DecodePduItems still runs with no status of its own, so damage inside the PDU body stays silent as before. Every caller that tested the bool needs a look. Those that write `if (!rec.Decode(...))` probably need to change to `.ok()`, unless Status converts to bool. The header declarations also have to change to the new return type.

Tests should cover each failure path and its message. A one-byte input gives the under-2-bytes message. A primitive first byte gives the constructed-element message. A header whose long-form length is cut off should carry the ReadLength text with the "not an SNMP message" context. A length larger than the datagram gives the "shorter than its length" message. A non-constructed PDU passed to DecodePdu gives its own error. A well-formed message should still decode to Ok with the same fields as before.